A game can switch multi-byte case folding while it runs, but loose-file lookups keep using folder listings built under the old setting. After a switch, a name may resolve to the wrong file or to nothing, depending on which setting was active when each folder was first listed. Lookups should always follow the current folding. This matters more now that the system configuration is read and written through the loose-file lookup. This file's path splitting also needs to stay separate from the new shared game-path splitting used by the path normalizers.

Today `ListingOf` fills `folders_` once per host folder and returns the cached `Listing` on every later call. Nothing invalidates that cache. The listing is probably keyed by names folded according to `FoldCaseMultiByte()`, so a listing built under one setting answers lookups made under the other. My fix is to record the folding the cache was built with and, at the start of `ListingOf`, clear all of `folders_` when the current setting differs. I considered keying the cache by folding as well, but that doubles memory to serve a switch that games rarely make. Clearing is simple and rebuilds lazily. The remembered value defaults to true, so if the setting is first seen as false, only an empty cache gets cleared. One edge case still needs a look: a `Listing` reference held by `Walk` could dangle if the setting changed partway through a single walk. In practice the setting only changes between lookups.

The string utilities are gaining a shared `SplitGamePath` that splits only at '\' into string_views, for the normalizers' `CollapseParentSteps`. The local helper here has the same name and parameter but a different return type. It also accepts either separator and drops empty and "." parts. That behaviour is different, so I rename the local helper to `PathComponents` and update `Find`, `FindFile` and `PathForNewFile`, rather than reusing the shared function.

A test should switch folding after a lookup and check that a name differing only in multi-byte case resolves according to the new setting. It should also check that lookups with either separator still work.